When the design changes, each counter character's coverage is redrawn one at a time, even when many characters share a font. That slows every redraw. Characters in the same font and cell should be drawn together, faster, and give exactly the same coverage, bit for bit, as drawing each one alone.

Right now the header's only drawing function is drawGlyphCoverage(), which takes one text. DesignRenderer::updateCell calls it once per character, and each call probably sets up its own glyph placement and allocates its own canvas. For glyphs that QPainter fills as paths, that per-call setup is wasted work. I'll declare a batch entry point, drawGlyphCoverages(), taking a QStringList, one QFont and one cell size. It returns one CoverageImage per text, or an empty result with outOfMemory set. It includes QStringList and vector. The implementation can build the single-glyph outlines in one go through GlyphOutlines.h and reuse a scratch canvas across characters. Texts that cannot be joined, such as a blank or two glyphs, fall back to the old path.

The renderer then groups stale cells by font key and calls the batch function for each group. The outline step is split out into updateOutline. The key test compares together against alone for every character plus a two-glyph text. It checks origin and alpha across sizes, bold/italic styles and a large cell.